The finish-of-measurement benchmark repeats the document's end-of-block bookkeeping by hand: it sets the data flags, copies block length, sample rate and filter from the settings, runs the clipping check, and later fills in the code mean and standard deviation itself. That copy can drift from what the application really does when a block ends, so the timings may not reflect the real path. The benchmark should run the document's own block-finishing logic, and its first measured step should time that whole step (check, conversion and code statistics), labelled to match.

Today RunFinishSteps closes the A/D unit, clears fMeasuring, and then does the document's work inline. It sets fDataExist and fDataSaved, fills curBlock's count from graphSetting.DataCountMax and spsSel and sinc3 from acqSetting, and calls CheckCodes with SamplePeriod, aborting if it fails. After the spectrum, graphs, peak and RMS, it stores CodeMean and CodeStdDev on the document. FinishStep case 0 times only CheckCodes against a period computed once before the loop.

The document now owns this sequence in MeasurementDocument::FinishBlock, which returns a FinishResult. Calling it is better than keeping a private copy, because the benchmark should follow whatever the form does. It also avoids the choice of trimming the copy down or leaving it to match by hand. I keep the std::abort when the result is anything but Accepted, since the bench picture never clips. I take the reference to curBlock only after FinishBlock has filled it in. The later mean and standard deviation assignments go away because the document computes those statistics itself. I still need to check that FinishBlock sets fDataExist and fDataSaved the way the old lines did. If it doesn't, the benchmark's state changes quietly.

In FinishStep, case 0 calls FinishBlock on each iteration, so the precomputed period is no longer needed. The label becomes "check+convert+stats". Case 4, "stats", probably still times the code statistics on their own. That means the stats cost now shows up in two rows, and I should say so or keep it in mind when reading results. A real risk is repeating FinishBlock on a block it has already finished. If its conversion step changes samples in place, later iterations would time different work or fail the check, so I need to confirm it is idempotent or restore the block inside the loop.

A test should pin down that after RunFinishSteps the document's count, spsSel and sinc3 match the settings. It should also check that the data flags are set, that the mean and standard deviation are filled in, and that FinishBlock returns Accepted on the bench picture when it is called a second time.